When `-o -` is given, kivo-convert writes to a hard-coded "/dev/stdout". That path only exists on POSIX systems, so a Windows build cannot honour `-o -`. The standard-output path should come from the platform layer so each build uses the correct name.

Right now `run` sets `window.outputField` to the local constant `kStandardOutput`, which is "/dev/stdout". The comment explains why a path is used rather than the stream: `>> log` should append to the log. That reasoning still holds. The problem is only that the name belongs to the host system, not to the CLI. The core layer already has the per-platform pieces for this, such as `systemCodePage` and `systemTextToUtf8`. So I'll declare `core::kStandardOutputPath` in the file-system header, define it next to those functions as "/dev/stdout" for POSIX, and have the CLI include "core/file_system.h" and use it. The Windows definition probably needs its own counterpart in the Windows source, which I still need to check.

Behaviour on POSIX is unchanged, so the existing `-o -` tests should still pass. The Windows tests are being made portable at the same time: the texts for a missing file and a missing folder come from `systemErrorText`, and the `..` test becomes platform-specific. A test for `-o -` should check that output reaches standard output on each platform.